Exporting a bundle today builds the machine package and the whole bundle in memory before anything reaches disk. Large machines with big models can therefore exhaust memory. The bundle should be written to disk piece by piece, and the atomic replace-on-commit behaviour should stay as it is.

Right now StagedFiles::Stage accepts only a span of bytes. It writes them with WriteNewFile to a temporary name that the private TemporaryNameFor picks. Because of that, WriteBundle has to hold the full payload in memory, run PackFiles over it and Sign it before anything can be staged. I want a second Stage overload that takes a callback, std::function<bool(NewFile&)>, and lets the caller write into the new file in pieces, including going back to fill in a header later with WriteAt. If the callback returns false, the file is removed, and error() holds only the file's own error, which may be empty, because the writer's reason is for the caller to report. The span overload then becomes a wrapper around the new one. I also need to make the temporary-name helper public as TemporaryPathBeside. The export code needs it to place the machine package's temporary file next to the bundle, because that package has to be complete before it can be signed and streamed in.

The header only needs a forward declaration of NewFile and an include of <functional>. The test should stream a body, then write the head at offset 0, then check size() == 8. It should confirm that a writer which fails leaves no file behind and an empty error, and that after Commit only a.bin is left, containing "headbody".